The spatial-index bindings describe their own Python signatures in hand-written signature strings that sit next to lambdas taking untyped handles. The strings and the conversions are kept in sync only by hand. They can drift apart: a renamed argument, a changed default or a new element type would go unnoticed in the stubs. I want every method's Python signature and return annotation to follow from its argument and return types. Behaviour must stay the same:

- paths are accepted as str or bytes,
- keys are integers,
- `barcode_length` defaults to 25,
- `get_coords` and `get_coords_stomics` are annotated with their float32 and uint16 arrays.

Today each method on the SpatialIndex class that takes an argument takes `nb::handle` parameters. Inside the body it converts them itself: `int_arg<uint64_t>` for keys, `int_arg<int32_t>` for `barcode_length`, and `ascii_or_bytes_path` for filenames. Every argument is declared with `.none()`, probably so that None reaches the project's own conversion and gets its error message rather than nanobind's. Because nanobind then only sees handles, each method also needs an `nb::sig` string spelling out "key: int", "filename: str | bytes", "barcode_length: int = 25", and so on. The coordinate getters return a bare `nb::object` from `pairs_to_numpy`, so their `NDArray` annotations are written by hand as well.

That duplication is the real problem. The signature text and the conversion code express the same fact twice, and nothing checks that they agree. The same pattern repeats across the other binding files, such as the background model, the query-row helpers and the empty-index writer. Those are being moved to typed argument wrappers from a shared typed-args header. I'll follow that here: `Int<uint64_t>` / `Int<int32_t>` for integers, `AsciiPath<"filename", true>` for paths that also admit bytes, and a typed `Py<...>` return for arrays.

I could simply take plain `uint64_t` or `std::string` parameters and let nanobind's built-in casters do the work. That would drop the signatures too. But it would swap the project's conversion rules and error messages for nanobind's. For example, it might accept a bytes path only through a different route, or reject None with a generic overload-mismatch error. The wrappers keep the existing conversions and carry the annotation in the type, so they are the better fit. For `pairs_to_numpy`, I'll make the return type depend on T through `numpy_text<T>::value`. `get_coords` (float) and `get_coords_stomics` (uint16_t) then each get their annotation without restating it.

Edge cases need checking against the wrapper definitions. I need to confirm that the path wrapper with its second flag set really accepts bytes, since the old signature advertised `str | bytes`. I also need to confirm that dropping `.none()` still gives the same TypeError text when None is passed. That depends on whether the caster accepts None and reports it, or fails overload resolution; this still needs a look. Out-of-range or negative keys should behave as they did under `int_arg`, which I expect if `Int` delegates to it. The `barcode_length` default of 25 has to survive as an `nb::arg` default and must still appear in the generated signature. Inside the lambdas, the wrappers must convert implicitly to the underlying value, or expose `.get()` as the path one does. The argument order passed to `load_binary_stomics` (path first, then length) stays the same.

Beyond this file, I only need the new include. `num_items`, `__len__` and `no_pickle` are untouched. Any generated stub file checked into the project should probably be regenerated and compared. The rendered signatures should match the old hand-written strings exactly, including "-> int" for lookup and "-> bool" for `__contains__`. They should also include "-> None" for the binary loaders and savers.

A test should pin down the text of each method's signature as nanobind reports it, including the two NDArray return annotations and the default of 25. It should also check that `save_binary` and `load_binary` accept both str and bytes filenames. Passing None or a non-integer key should raise TypeError with the same message as before, and `lookup` of an absent code should still return 0.